The bank compiler still reads the LoRaWAN settings and the uplink and downlink rule tables through Qt's DOM types. The rest of the project is moving to the document layer's own node types: the rule-file reader, the payload check, the parameter reader and the tests already use them. This compiler should follow, so that one XML model is used throughout and callers can pass in the same nodes and indexes they already hold. The compiled rule tables, the settings values, and the "too many rules" message must stay the same as they are now.

Today readLoRaWANSettings takes a QDomNode root. Read_Access_Table takes a QDomNode, and readTable takes a QDomElement list and walks its children with firstChild and nextSibling. Each row goes through RowAttributes. Its constructor pulls the QDomNamedNodeMap off the node. For every attribute it compares the name against the fixed rulefile::Name array and stores the matching value into the optional slot. That hand-written loop is the only reason this file includes QDomNamedNodeMap. It is also the same job the rule-file reader now gives to xml::attributes, which takes a node, a span of names and a span of optional values.

So I plan to switch the signatures to the document layer's types. readLoRaWANSettings takes an xml::ChildIndex, because it looks up many pargen children by name through textOr. An index built in one walk fits that better than repeated child searches, which is the same reason the parameter Reader now holds a ChildIndex. I still need to check that the textOr overloads the settings reader calls accept a ChildIndex. Read_Access_Table and readTable take xml::Node. The row loop keeps its firstChild/nextSibling shape on xml::Node. RowAttributes shrinks to a single xml::attributes(node, names, values) call. The names array has Count entries, as does values, so the spans line up. In the error message, list.tagName() becomes list.name(), which should give the same element name.

I could keep a local attribute loop over the new node type instead, but that would duplicate what xml::attributes already does. It would also leave two places that decide what happens with unknown or repeated attributes. I'd rather have one. One difference to check: the old loop takes the last value if an attribute name somehow repeats. I need to confirm xml::attributes treats matches the same way. A well-formed file can't repeat an attribute, so this is probably moot.

Some edge cases must stay the same. A missing list element: xml::childElement on the new type must return a null node whose firstChild is null, so the table reads empty. Comment children are still handed to compilesAsRule with whatever attributes they lack, so that check has to accept an xml::Node as well. The limit test still fires when count reaches A::kTableRecords with another compilable row pending. The callers of readLoRaWANSettings and Read_Access_Table need updating: they probably have to build the ChildIndex from the parameter root, or pass an existing index like documents.parameterValues. The header declarations change with them, and compilesAsRule and the textOr helpers need overloads for the new types if they don't already have them.

Tests should pin down these points. A rule file whose rows carry attributes in any order fills startByte, numByte, time and fPort correctly. Absent attributes fall back to their defaults. Disabled rows and comments are skipped. A list with one rule over the table limit fails with TooManyRules naming the list element. The compiled bank bytes for an existing project should match before and after the switch.